The sources don't match the project's formatting style. Long initializer lists are wrapped at a narrower width than the configured column limit, and include blocks and one-line switch cases are inconsistent. Bring this file in line with the formatter, without any change in behaviour, so the formatting check passes and later changes show only real edits.

In this function the dialog is stretched to the desktop. It computes growX and growY as the non-negative gap between the desk and client sizes. Then it calls setWindowRect, stretches the text control by those amounts and moves the IDOK button by them. Both the window rect literal and the button rect literal are broken across lines early, well short of what the formatter's column limit allows. The formatter packs them differently. The window rect goes on its own continuation line after the open parenthesis. The button rect keeps three fields on the first line and wraps only button->bottom + growY. The same kind of reflow applies elsewhere: dialog ID lists, include ordering, and expanding single-line case labels and lambdas.

I'll run the formatter rather than hand-edit. That way the result matches what the check expects, and no arithmetic is touched. Every expression, including the left/top/right/bottom order and each + growX or + growY offset, must stay identical. No new test is needed. The existing build and any formatting check are what should confirm there is no semantic difference.